The command line's `--mask` accepts only `auto`, which means pattern 0 as in the window, or a fixed 0 to 7. It cannot choose the mask with the standard's lowest penalty. Users want `--mask best` to pick that mask, so scripts can get symbols that scan more reliably without trying all eight masks by hand.

Today the `--mask` handler in ParseArguments sets `o.symbol.mask` to -1 for "auto" or to a parsed number from 0 to 7. Otherwise it returns "--mask must be auto or 0 to 7, not" followed by the quoted value. Both "auto" and "best" need mask -1, so the value alone cannot tell them apart. Inventing another sentinel number would muddle the meaning of mask. I'll carry a separate `scoredMask` flag on the symbol options and set it only for "best". I'll reset the flag to false at the top of the handler so the last `--mask` given wins; for example, "best" followed by "auto" must clear it. The error text must list best.

Outside this handler, the encoder probably has to honour the flag, the usage text needs a line for best, and the JSON info should report the penalty. Parser tests should pin the case-insensitive "BEST", the flag reset, and the new error messages. A run test should check that the chosen mask and penalty match the encoder's own scoring.